When the main processing chain can't be built for a new speaker layout, it is never retried. This happens if the factory throws or the processor isn't prepared yet. Audio keeps using the old chain, or none at all, until the layout changes again. A later poll should retry automatically and pick up the new layout.

Today performUpdate stops the settle timer, drops any pending chain and asks the factory for a new one. If that throws, it calls finishUpdate and leaves the previous chain running. But layoutId already holds the new layout, so the update poll probably considers the work done and never asks again. The same dead end can occur before prepareToPlay, when there is no valid rate or block size to build for. The cure is to remember which layout the running chain actually belongs to, in a new runningLayoutId. On any failed or skipped build, layoutId falls back to it, so the next poll sees a mismatch and retries.

I prefer this to retrying inside performUpdate, which would spin on a factory that keeps failing. runningLayoutId must be updated only in swapInPendingChain, once the pending chain really replaces mainProcessor. Before the first swap it stays at -1, which probably never equals a real layout. The bail-out when getSampleRate() is not positive or getBlockSize() is not positive skips the factory entirely.

Tests should cover two cases. First, an unprepared processor builds nothing, then builds on a poll after preparation. Second, a factory that throws once and then succeeds has its chain swapped in on the following poll.